When I type into the middle of the decimals combo box's editable text, the cursor jumps away from where I'm typing. This happens once the text matches no item. I select all, type "12", press Left, then type "05". The result should be "1052", with the cursor staying at position 3 and no item selected.

The decimals combo, ComBoxDesi, accepts free text. Typed texts are never added as items, and a text that names no item leaves itemIndex at -1. My guess is that when the form reflects the "no item" state into the QComboBox, it resets the current index or rewrites the line edit's text. That reset probably pushes the cursor to the end or clears it. Appending at the end hides the problem, so it only shows up when the user edits inside the text. The fix belongs in the code that syncs the index or text to the widget. It should leave the line edit alone when its text already equals the wanted text, or else save and restore the cursor position. I still need to look at which path triggers the reset.

The test selects all, types "12", moves left once and types "05". It then checks four things: form text "1052", itemIndex -1, line-edit text "1052", and cursor position 3. This pins the cursor in the mid-text, no-match case without changing the existing one-change-per-keystroke behaviour.